Growing a table one element at a time through the memory wrapper's realloc is slow on large inputs. Every call asks the system allocator for exactly the new size, so the whole table can be copied on each append and the cost grows roughly with the square of the table size. Reallocation should leave spare room when a block grows, so that repeated small growth copies a table only a few times. Tables that shrink a lot should still give memory back. What callers see must not change: the running allocated total stays exact, and newly exposed bytes still read as zero.

Right now `memory_realloc` reads the caller's size from the `BlockHeader` in front of the block and always calls `std::realloc` with the header plus exactly `newBytes`. Many tables grow by one element per call, so on each call the allocator may move and copy everything. The header already exists to keep `gAllocatedBytes` exact without the caller's help. So the natural place to remember spare room is a second field next to `bytes`, a `capacity` of usable bytes after the header. I prefer this to making every caller track its own capacity, because callers only pass old and new counts. With two `size_t` fields the header probably stays at 16 bytes where `size_t` is 8 bytes, so the user part keeps its alignment.

The plan is as follows. `memory_alloc` sets `capacity` equal to `bytes`. In realloc, when `newBytes` exceeds `capacity`, I grow to `newBytes` plus half of it, which keeps the number of copies logarithmic. If adding that slack plus the header would overflow `SIZE_MAX`, I fall back to the exact size. When `newBytes` fits in the capacity, I do not call the allocator at all, unless it drops below a quarter of the capacity. In that case I realloc down to exactly `newBytes`, and the gap between the two thresholds avoids thrashing when a table swings back and forth. The running total must keep counting requested bytes, not capacity. I still need to confirm that `header->bytes` and `gAllocatedBytes` are updated from `newBytes` on every path, including the one that never calls the allocator.

Zeroing matters more now. A block shrunk logically but kept physically holds stale bytes past its new size. Zeroing from the smaller of the caller's old count and the recorded `bytes` up to `newBytes` covers that case. A test should grow a table element by element and check that its contents survive and every new part is zero. It should also shrink a table within its capacity and grow it again, checking that the re-exposed bytes read as zero. Finally it should cut a table below a quarter of its capacity and check that the allocated total always equals the sum of the requested sizes.